Each tray icon image is written under one shared name, so when one running instance exits it deletes the image that another running instance is still showing. Each instance should have an image of its own, and the images that killed instances leave behind should be cleared away at the next start. The tray tests need a way to see more than one registered item so they can check this.

The test watcher, StatusNotifierWatcher, can only hand back the first item that registered. Its wait_for_item blocks on cv_ until items_ is non-empty, then returns items_.front(). A test that starts two instances and then a third has to reach the second and third items, in the order they registered, to read each one's IconName and check that the files differ. So I want a wait_for_items(count, timeout) that waits until items_.size() >= count. It returns the first min(count, items_.size()) items, so on timeout it still gives back whatever arrived, and the caller's size assertion can explain what went missing. The older wait_for_item then just wraps it with a count of 1 and returns nullopt when the result is empty.

Returning a partial list is better than returning an optional vector, because the test can say which instance failed to register. The same wait runs under the same lock, so registration order is kept. On the app side, the icon gets a per-instance file, and stale files are removed only when nothing holds their lock. That part needs the lock helper and the instance-file code. The tests should check three things: the two running instances have different image paths, one instance exiting leaves the other's image in place, and a killed instance's image is gone once the next instance starts.